In the transfer dialogs (update from network, master export, Android sync), the dictionary table only shows which files are ticked. Once a run finishes, there is no way to tell which files transferred and which failed, or why. Each row should show its own result, and a failure should show its reason.

Right now the table lets the user tick rows, and `checkedFiles` collects the text of column 3 for every row whose column 0 is checked. That is all the table knows about a transfer. Whatever went wrong per file has nowhere to go except a single info label or an error box. I want a per-file outcome written into the row that matches the filename. I'll give the column indices names so the filename lookup and the new result column don't drift apart. Column 5 becomes the result column. I add it lazily, only when the table has too few columns, and give it a "Result" header and a stretching last section. That leaves the table untouched until a run reports something.

Success shows "done". Failure shows the detail in red, with the text also as a tooltip because messages can be long. The item is read-only: enabled but not selectable or editable. If a filename appears in more than one row, every matching row gets the outcome. I assume column 3 has an item in every row, as `checkedFiles` already does for ticked rows.

The runs in the transfer dialog need to call this per file, which still needs wiring. A test should check that the column appears once, that a failure shows its detail, and that a success shows "done".